When the producer is down, or a job is suspended, and the clock moves past several scheduled times, every overdue run is produced in one burst as soon as production resumes. That is not always wanted: a stale daily report may be useless, while other jobs must catch up on every run. Job owners need to choose what happens to runs that fell due while nothing was producing them, and the skipped ones should still be recorded.

Right now a run whose time has passed is simply produced the next time the producer looks. Several production tests quietly rely on that catch-up. The periodic job expects two runs from one call at "2024-01-20 00:00". The run-now test expects the scheduled runs after the clock jumps. The suspension test expects that what fell due while the job was suspended comes out on resumption. Once a missed-run policy exists, and the default probably no longer produces every overdue run, these tests would fail or would quietly test the wrong thing. Since catch-up is exactly what they mean to check, each should ask for it explicitly rather than depend on whatever the default turns out to be. That way they also document the Every choice.

The policy can be set in two places: per job, through the fixture's missedRules, and as a producer option, through o.Missed on the options handed to ProducerWith. I set it where each test builds its job or producer. Elsewhere the policy travels in the job parameters next to the zone, so the session test's count of entries grows. The store already writes a "missed" status and inserts missed runs, and the purge count in the daemon test changes too. Tests for the other policies still need to check that skipped runs are recorded as missed and not produced.